The kelvor-cli export and import subcommands need the same guarantee as the other subcommands when given input they cannot use. They should exit with code 2, name the offending file or reason, and write nothing. This keeps failures predictable for scripts and keeps game tables from being half-changed.

The CliCommands test already runs a table of bad invocations and checks the error each one produces. The cases cover diff against an empty or garbage file, and show with unit 0, which falls on a blank line, or a unit past the last. Export and import now exist as subcommands, so they need the same cases. Otherwise a wrong argument might leave a partial unit file behind, or touch the table, without the test noticing. I add the new cases to this table rather than writing separate tests, so the single loop checks exit code 2, the named file and no writes for all of them.

The cases are: export of unit 151, past the end, naming the table; export from a file that holds only 20 of the 194 fields, where the message has to say so because its file would not import; export with -o into a folder that does not exist, naming that path; and import of a missing unit file, naming it. The short file and the missing path still need to be set up next to the existing odd files. I also need to check that the loop's no-writes check covers the export target.